When the find box filters a table, typing "pero" does not find "però", and "rose" does not find "Rosé". Users typing without accents lose matches. The filter should be able to ignore accents, with the choice exposed as an option of the control. It should stay off by default so current behaviour is kept, and switching it should refresh the visible rows at once.

Today TRuduvFindEdit keeps findMode_ and ignoreCase_. It builds finder_ lazily in FilterRecord from searchText_, the mode and ignoreCase_, so a filter compares accented and plain letters as different. TFindFilter in the engine takes a fourth argument that folds both texts with FoldAccents. The box only needs to carry an ignoreAccents_ flag, default false, and pass it when it builds finder_. Navigating goes through Locate, which regards accents, so I'll document that the option affects filtering only.

The setter follows setIgnoreCase: it returns early if nothing changes and otherwise resets finder_. I also want the rows to update at once, so in filter style with a non-empty searchText_ it calls Search(). With an empty text it must not turn filtering on. Tests should cover: the default is false; the filter finds "Rosé" anywhere with and without case and "Müller" at the start; switching the flag on and off re-filters; and switching it with an empty box leaves the table unfiltered.